The test suite has grown checks that repeat one another or sit in the wrong place, and it is getting slow and noisy to maintain. In the device-model tests, the 64-bit limit test also carries a block of default-text encoding checks, and the port-wiring test also samples Port2's live input window against loose bounds. I want each test to cover one thing: the limit test only value checks at the ends of 64-bit numbers, the wiring test only that Port2's output data reach the device. Failures should then point at one cause.

Today `valueChecksAndDefaults` does two jobs. Its first part builds scalars through a small `scalar` lambda and checks values at the ends of 64-bit numbers, where signed and unsigned readings part ways, plus a float case and the rule that the length comes before the value. Its second part calls `iodddev::encodeDefault` on an unsigned range, hex and float texts, an octet string and fixed-length strings, and compares the joined bytes. The name and the comment admit the mix. When the default-text part breaks, the limit test goes red, and the report points at the wrong thing.

I am taking the default-text checks out of this test. Default encoding probably has, or should have, its own test. Whether that coverage already exists elsewhere still needs a look before I drop it here. What stays then covers only the limits, so I rename the test to `valueChecks` and trim its comment to match. Once the block goes, nothing passes a fixed length to `scalar` any more, so I drop the `fixedLength` parameter and its assignment. Keeping a parameter that nothing uses would only hint at coverage the test no longer has.

The port test has the same problem. After checking the reads on index 64, it reads three registers at 0x9020 and decodes pressure and a temperature word shifted by three. It checks both against wide open ranges and also checks that the octets behind the device's four are zero. These values come from a moving simulation, so the bounds are loose by design. Such a check proves little about wiring and is better kept where process data movement is the subject, probably near `processDataMovesWithinRanges`. I keep the output half: the write to 0x8020 and the echo on index 41. Its comment has to name Port2 itself, because the comment that named the port goes with the input block.

The same trimming touches other test files, such as the hidapi late-answer test, the silent-adapter timeout, the comm page checks and some config error rows. None of them changes this file's code under test, so nothing outside the tests has to change. The one thing I must watch is in this test itself: the `scalar` lambda's callers must all still compile with two arguments.

After the change, `valueChecks` should still pin the signed and unsigned readings at the 64-bit edges, the float check that gives 0 and 0x8030, and `isduerror::lengthOverrun` for a length written before the value. The Port2 test should still pin that writing "00 15" reaches the device and comes back as "02 00 15" on index 41.